The Results pane keeps listing the last command's numbers after undo or redo, even when that command's After image has been taken back. Export can then write numbers that no longer match the workspace. Undo and redo should bring back whatever the pane listed at each history step, including "No results yet" before any command ran.

Today the pane holds its last command in an optional Last struct of settings, result and measures. ShowResults overwrites it, and nothing ties it to the history. RestoreHistory swaps images and the region but leaves the pane alone, so after undo the list and Export still describe the undone command. I want each HistoryEntry to carry what the pane listed after it. RestoreHistory then hands the pane the entry before the position, or nullptr at position zero. Copying settings, result and measures into every entry would be wasteful, since most entries, such as a load or a Copy After to Before, list the same thing as the one before. So I am moving the struct out to a shared ShownResults and holding it as a shared_ptr to const. The pane exposes Current() and Restore(), and entries share the pointer.

There is an ordering catch. Record runs before the pane shows the new numbers, so Record stores Current() and ShowOutcome, along with the recipe runner, overwrites History.back().results afterwards. A command that did not run keeps the previous list. Restore with nullptr has to clear the table and model, set "No results yet" and hide the minimum controls. A test should undo and redo across detect, a circle find, a copy and a load, compare the listed rows at each step, and check that Shown() gives "detect" after undoing past the circle.